The Win32 compatibility layer covers only a small part of the system colours. GetSysColor does not exist, GetSysColorBrush answers only for COLOR_BTNFACE and gives 0 for every other index, and a class background given the usual way, as a system colour index plus one in place of a brush, is not recognised as a colour. Ported code that paints with system colours therefore gets nothing or fails. All system colours from COLOR_SCROLLBAR to COLOR_MENUBAR should work, with Windows 10's default values, through both GetSysColor and GetSysColorBrush and in class backgrounds.

At present GetSysColorBrush is a switch with a single case. COLOR_BTNFACE becomes a StockBrush keyed at 1000 plus the index with RGB(240, 240, 240), and every other index returns 0. No GetSysColor exists. BrushColour looks only at real Brush objects found through Find<Brush>, so the Windows idiom of setting hbrBackground to (HBRUSH)(COLOR_xxx + 1) yields no colour. Programs that paint with any other system colour, or that register classes with such backgrounds, end up with nothing.

I want one table indexed by the system colour number, COLOR_SCROLLBAR (0) through COLOR_MENUBAR (30), holding Windows 10's default values. Index 25 has no name, so I store black there. A static_assert that the count equals COLOR_MENUBAR + 1 catches a miscounted row. GetSysColor reads from the table and returns 0 for an index below 0 or at or past the count. GetSysColorBrush applies the same bounds and builds its StockBrush from the table, which keeps the existing 1000 + index key. I give that key a name, with a comment explaining that stock objects sit under their GetStockObject index and system colour brushes come after them. Reusing StockBrush rather than allocating a fresh brush each call keeps the brushes cached, and DeleteObject probably leaves them alive the way it does stock objects. That still needs a check, and the header comment should state it.

In BrushColour I check the handle number first. A value from 1 to the count, inclusive, is treated as index + 1 and returns that table entry. Handle 0 is excluded, so a null brush still fails through the Find path. This only works if real brush handles never fall in the range 1 to 31, which is worth confirming against how handles are handed out.

The header needs a GetSysColor declaration next to GetSysColorBrush, with a comment on the range and on the 0 return. Tests should check a few known values (COLOR_BTNFACE stays 240,240,240 and COLOR_HIGHLIGHT is 0,120,215), check 0 from both functions for -1 and for COLOR_MENUBAR + 1, check that repeated GetSysColorBrush calls return the same handle that survives DeleteObject, and check that BrushColour resolves (HBRUSH)(COLOR_WINDOW + 1) to white.